The registry tests, along with several other test and source files, do not follow the project's code formatting style. A short helper is spread over several lines, table columns are padded unevenly, a trailing comment has extra spaces before it, and some lines run past the line limit or wrap string concatenations in ad hoc ways. These files should be brought in line with the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the registry test file has drifted from what the formatter produces. The `Raw` helper in the anonymous namespace spans four lines, but its body is a single return, and the style lets short functions sit on one line. The brace-initialized case tables in `ValueTypesReadAsTheClassicCallsDo` have hand-padded columns that do not line up the way the formatter aligns them. The `dwords` table also wraps at an arbitrary point. Several `EXPECT_EQ` and `Write` calls put the first string literal on a new line, where the formatter keeps it after the first argument and aligns the continuation literals beneath it. The comment in `CutHexListSwallowsNoSectionOrValueAfterIt` has three spaces before `//` instead of two. The `after.contains(...) << after.constData()` line is probably over the limit.

The same drift shows up elsewhere: the ini tests, the ADIS reader tests, the converter tests, and a source file with `AppCompanyName` and `AppTitle`. So the sensible fix is to run the project's formatter over each affected file and accept its output. Adjusting only the lines that look wrong by hand would leave the files in a state the tool would rewrite again on the next run.

I could push back on some of the formatter's choices, such as breaking before `+` in the large-file test. There, `"\"Blob\"=\""` is left alone on a line and the next adjacent literal is indented under the `+` operand. That reads a little oddly, but the point is that the tool owns the layout. Hand-tuning one spot, or adding format-off markers, would reopen the same drift. I leave the configuration as it is and take what it emits.

The risk in a pure reformat is changing meaning without noticing, so I check a few things. First, adjacent string literals must still join into exactly the same bytes. That matters most in `ReadsHandWrittenExportFile`, with its BOM bytes and backslash continuations, and in the `file` QByteArray built from `blob` and `hexLines`. There the order of the `+` operands and the literals stays the same; only the line breaks move. Second, the test tables must keep the same entries in the same order; only the padding may change. Third, the trailing comment on the `"=hex \\\r\n"` literal has to stay attached to that line, since it explains why that literal is there.

Nothing else in the logic has to change. No identifiers, no expectations and no test names move. The matching files listed above get the same treatment, so that a repository-wide format pass leaves nothing behind. I do not touch the formatter's configuration.

As for verification, the existing tests are the check. Every registry, ini, ADIS and converter test should still pass untouched, because each string literal yields the same bytes as before. After that, running the formatter again over these files should report no further changes. That is the real condition this work is meant to meet, and it is what a formatting check, if the project runs one, would enforce from here on.